While a publishing run is walking a project's file list, the file list view still lets the user drop files in, drag rows around, exclude files, or clear published results. That changes the list the run is iterating over. While a run is active on a project, its file list should refuse all such edits, and the context menu items should appear disabled. Also, editing a view currently marks the project modified without the tab title showing it.

Today the host interface the file list talks to (FileListHost) can show properties, open project and source files, and refresh views. It has no way to answer whether the list may change right now. So CFileListView's drop, drag, exclude and clear paths act unconditionally. The main frame knows which project is being published (published_), so the host should answer that question. I add a pure virtual CanEdit(const CDocvaneDoc&) to the interface. CDesktopFileListHost takes a std::function predicate in its constructor rather than a reference back to the frame. It already only holds the pane and a MainWindowChannel, and a callback keeps it from depending on the frame's run state. An empty predicate means editable. The frame passes a lambda comparing against published_.

The view then checks CanEdit in several places. ExcludeSelected and ClearSelected return early. DragEntered forces the drag mode to None. DropAt resets the drag mode and returns false. The context menu disables its two items. The test host gets an editable flag. The test should show that with it false, a drag stays None, a drop is refused, and an exclude leaves the file count unchanged. Separately, RefreshViews should call UpdateTitles so the tab gets its "*" after an exclude.